The information page is supposed to show the printer's values as they are at the moment it prints. Today it does not. An empty page goes out first so that the language monitor reads the printer's status record, but that page is not handed to the printer before the values are read. The page therefore usually shows stale values.

The page should wait until the empty page has actually reached the printer, but only for a bounded time. If the printer does not take it, the page should still print, using the values last known.

Nothing should be sent to the queue when printing fails.

Right now `InfoPage::Print` prints an empty document and sleeps for `kAfterBlankPageMs`. It then gathers the `InfoFacts`, reads the values through `ReadValue` and prints the real page. Only after `DeleteDC` does it call `SendQueue(name)`, and it does so even when printing failed. Per the comment above, the spooler here is not a service: its despooler runs in `marvo despool`, which is started for the printer. `SendQueue` is probably what kicks that off. If so, the empty page just sits in the queue while the values are read. The language monitor never gets to refresh the status record first, and the one-second sleep achieves nothing.

The fix has three parts. First, call `SendQueue` right after the empty page is spooled. Second, keep the sleep. Third, poll until that particular job is gone. To know which job to watch, `PrintDocument` has to return the job id. `StartDocW` already returns it, so the function should return a `uint32_t` that is 0 on failure instead of a bool. Its callers then test for nonzero.

I'll add a query next to `PrinterJobs` that asks whether a job is still queued, meaning it exists and is flagged neither printed nor deleted. That header needs to be included here. I prefer this to scanning the whole `PrinterJobs` list. The question is about a single job id, and `spooler::GetJob` answers it directly.

The wait has to be bounded, because a printer that is off or jammed must not hang the page. I'll cap it at `kBlankPageSentMs` of 10000 and look every `kQueueLookMs` of 100. The loop runs while the waited time is strictly below the cap and the job is still queued, so it sleeps at most 100 times on top of the initial second. When the cap runs out the page prints anyway with the values last stored; the comment should say so.

If the printer cannot be opened, the query returns false and the loop ends at once. That is acceptable, since we just fall back to whatever values are there. A job that finishes and leaves the queue also reads as not queued, which is correct.

The final `SendQueue` should run only when the real page was printed. When the empty page already failed, nothing of ours is waiting in the queue. `kDriverName` looks unused and can go, but I should check that nothing else in the file refers to it.

A test with a fake host and a fake queue should pin down the following:
- With the job reported printed on the first look, the values are read after the initial sleep and a single queue look.
- With the job never leaving the queue, the page still prints after the cap, having slept no more than the cap plus the initial delay in steps of `kQueueLookMs`.
- A failed `StartDocW` yields no second document and no `SendQueue` call.
- `SendQueue` runs once before the values are read.